The update-medium test checks an mdir listing of the written image, but runTool merges the tool's error stream into its output. Any warning mdir prints then breaks the exact comparison. The test should compare only the real listing. It also needs to keep building now that the shared machine fixture header lives under the support folder.

This test builds the update medium and then lists the image's root with "mdir -i … -b ::/ | sort". It expects exactly the five entries BOOT/, BZIMAGE, LDLINUX.C32, LDLINUX.SYS and RAMDISK.GZ. By default runTool joins stderr into output, so any diagnostic mdir writes ends up in the string being compared. The sibling stick-medium test notes that mdir warns on a device. The same noise could reach this comparison and make the test fail for reasons unrelated to the medium. The helper accepts TestSupport::ToolErrors::Apart, which keeps the error stream out of output, so I pass that here. I do not filter warning text out of the result, and I do not add a 2>/dev/null redirect inside the command.

The fsck and other checks elsewhere still need stderr joined, because their output is diagnostic, so I leave those calls alone. MachineFixture.h has moved from devices/ to support/, so the include has to follow it, as the other test files do. What the test should pin down is that the listing equals the five names exactly, whatever mdir writes to stderr.